The update handlers for the Sleep Disturbance and Logic setup commands each carry their own copy of the same enable and check rules. A fix to one can miss the other. Both should follow one shared rule so these setup-window commands always grey out and check alike.

Today the update handler for kIdModifySleepDisturbance and the one for kIdModifyLogic are near copies. Each checks for a document, for DocumentLoaded, and for the workspace's PendingFlag, and if any check fails it disables the command and clears the check. If all pass, it enables the command only when no window is open and doc->PageEndEpoch is not -1, and it checks the command while a window is open. The only real difference is what counts as "open". For Sleep Disturbance that is ScreeningDlg or SleepDisturbanceParentDlg. For Logic it is ScreeningDlg or LogicDlg.

I'll move the shared body into a CMainFrame member declared in the header beside MapScreeningCommands. Each handler then passes in its own open condition. Passing a bool keeps every window pointer at its call site, so the open rule stays readable where it is mapped, and the comments move up with the mappings. The greying and checking behaviour must stay exactly the same. A test should pin down four cases for both commands: greyed with no document or while work is pending, greyed before the first page, and checked while the Screening window is open.